Error and warning messages echo the offending text back in full, so a huge keyword or value floods the output, and a quoted string that spans lines is quoted across the line break. Quoted text should stay short and on one line, and an absurdly long block keyword should be reported as too long.

Today the reader copies whatever token it found straight into the message. The "string instead of keyword" row only uses a one-line string, and an overlong ECU_ADDRESS appears in the warning in full. A 70000-character keyword after /begin would probably either produce an enormous message or be accepted. I want the quoted excerpt cut at the end of the current line and shortened with "..." past some length. A keyword that exceeds the allowed size should instead fail with its own message, "block keyword too long", at the keyword's start (line 1, column 8).

The tests should cover each case. A string with a newline inside it, after /begin, must still report found "X" at 1:8, which shows the cut at the line's end. The 70000-'K' keyword must give the new error. In the file-level test, the tooLong row's expected warning has to change to the truncated hex text ending in "...". The other rows still need a look to confirm that the same truncation does not alter them.